When a second tone appears near the one being decoded, the tracker switches its main tone to the first steady path. It does not tell the caller whether, up to that moment, the main output had been following the other signal. Often the per-frame path sat on the louder tone, which may be the newcomer. In that case the characters decoded so far belong to the wrong signal, and the decoder cannot go back and re-read the main tone. The caller needs to be able to tell when this happened and to receive the steady tone's frames from before the switch so it can recover.

Today `Step` decides three paths once enough frames are held. It decides `path_` into `own`, `strongest_` into a local `steady`, and `away_` into `aside`. It calls `HearSecond` with the latest frames of the last two. It then appends either `own` or `steady` to `decided`, depending on whether `secondFrom_` has been set. Before the second tone is heard, the steady path's frames are computed and thrown away. At the switch, nothing records whether `own` had been tracking the signal that is now the second tone.

I'll add a third output vector, `steady`, to `AddFrame` and `Step`. The local vector gets renamed to `first` so it does not clash. While no second tone is heard, the first steady path's frames go into the new output. Once the second tone is heard, those frames are already what `decided` gets, so appending them to both would duplicate them. I also need to catch the exact frame where `HearSecond` flips `secondFrom_` from negative. To do that I take `hearing` before the call and `heard` after it. Only on that transition do I compare the latest frequency of `own` against `aside` and against `first`. If `own` is nearer the away tone, the main tone "moved", and I store that in `moved_`. That flag is exposed as `MainToneMoved()`. I compare against the latest frames rather than a history because they are what `HearSecond` itself just judged on.

On edge cases: the comparison uses `own.back()`, `aside.back()` and `first.back()`. `HearSecond` only runs when `first` and `aside` are non-empty, so the transition can only happen in a step where those two have frames. `own` probably also decides at least one frame then, but that still needs a look. If the distances are equal, the strict less-than keeps `moved_` false. `moved_` is set only once, since `hearing` is true only before the first detection.

Other parts change with this. The header declarations and comments need updating. The pipeline must collect `steadyTones`. When the main tone moved, the decoder chain has to re-mix along the steady tone from where it started and drop the old chain's characters after the switch point, hence the new `MoveTo`. Tests should check three things. First, `steady` receives frames only before `SecondToneFrom()` becomes non-negative. Second, `decided` equals the steady path afterwards. Third, `MainToneMoved()` is true when the per-frame path rode the louder, later-arriving tone, and false when it stayed on the original.